Copying one sheet's settings onto another also overwrites the target sheet's own page header and footer texts and its title in the options, though only the formats and page layout should carry over. Separately, starting the export again from an event handler while a workbook is being written corrupts the sheets' state mid-sheet. It should be refused with a clear error instead.

Today TxlsSheet::Assign copies Options wholesale, and its comment promises every setting except DefRowHeight, DefColWidth, Exported and Tag. That drags the source's page texts and sheet title into the target. I will have Assign take only what Options.AssignFormats copies, plus PrintWidth and RepeatedColumns, and update the header comment so it states exactly that. A test should assign between two sheets with different header/footer texts and check that the target keeps its own texts but gains the source's formats, PrintWidth and RepeatedColumns.

For re-entry, the sheet collection already counts active writers in the private FWriting, which TXlsWorkbookWriter bumps as a friend. Execute has no way to see it. Rather than add another friend, I am adding a read-only Writing() accessor. Execute then throws ETabExportError naming FileName before doing anything else. A test should call Execute from a handler during export and expect that error. It should also check that Writing() is false once the export ends; the decrement on an exception path still needs a look.